The shared library now exports a few support entry points in the quenzil namespace: error description and text lookup, debug-output and message-box sinks, and ANSI code page get/set. The symbol-export test flags these as unexpected exports. The test should accept them while still rejecting any other stray export.

The ExportsTheInterfaceAndNothingElse test walks every name from DynamicSymbols(true). It marks a name as known only if it starts with one of the prefixes in the ours list, and it fails on anything else. That list covers the versioned interface namespaces, the MSAX, MZip and ISAX families, the compiler-generated typeinfo, vtable, VTT and thunk symbols, and a few plain names like ConvertToUnicode and FileVersion. Anything under quenzil:: is not covered, so the newly exported helpers count as leaks.

I don't want to allow a bare "quenzil::" prefix, because that would wave through any internal helper that gets exported by mistake later, which defeats the purpose of the test. Instead I'll add one prefix per exported entity, ending in "(" for the functions and "[" for the ErrorText array. That way a differently named symbol that merely starts with the same letters, such as another function named DescribeErrorX, still fails. I should still confirm that the demangled names come out in exactly this form.